When a return window saves, it writes over the return file without checking whether another program changed that file since the window opened or last saved it. That silently destroys the other program's work. A return holding changes brought back from a recovery copy also looks unmodified until it is edited, so it can be closed without saving.

Today the constructor copies the loaded return into m_savedCopy and records it in the return list, and nothing notes the state of the file on disk at that moment. A later saveReturn therefore has nothing to compare against. I mean to record the stamp of the file the return was read from, which readStamp() now provides. It has to be taken right after the saved copy is made, and only when fileInfo says the return came from a file. A new return has no file to stamp. setFileStamp also records fullPath() as the stamped path, so a save under a name the user has just chosen is not questioned. writeReturn refreshes the stamp after each good write, so the window never warns about its own writes.

isModified compares only m_return against m_savedCopy. Recovered changes are loaded over the original file, and a fresh comparison may not catch them, so I treat a non-empty m_recoveredFrom as modified in its own right. I need to check that takeRecoveredChanges sets m_recoveredFrom and that a good save clears it. A test should show that a file opened, changed on disk by something else and then saved produces the question, while an unchanged or deleted file saves at once. It should also show that a window holding recovered changes reports isModified as true before any edit.